The coordinate-system screen refuses almost every grid parameter. A PROJ string, WKT extension, WKT parameter file or PROJJSON value passes only when the grid is exactly "@null" under "nadgrids". So ordinary definitions such as "+nadgrids=BETA2007.gsb", "+geoidgrids=@null" or "@null,@other" are rejected as naming a file. PROJ's file lookups are already confined to its own data folders, so a grid named bare should pass in every form. Anything that reaches beyond those folders must still be refused: a path, a drive letter, a quote inside the value, or an empty name.

Today `projStringNamesFile` walks every '=' in the text and takes the key before it. If the key ends in one of `kFileKeyEndings`, the text counts as naming a file unless one of two exceptions applies. The first is `isNullNadgrids`, which takes only the key "nadgrids" with a value of exactly "@null". It also lets a closing quote through when a bracket, parenthesis, comma or brace follows it. The second is `isBareInitFile`, for "init=" values. The WKT and JSON screens ask `isNullGrid`, which compares the value to "@null" and nothing else. So a real grid such as "BETA2007.gsb", a list "@null,@x", or "geoidgrids=@null" is all treated as a file. Because `guardProjFiles` confines the file finder to PROJ's data folders, a name without any folder in it can only resolve there. Refusing it blocks useful definitions for no gain.

I want one rule for "named bare", shared by every caller. `isBareFileName` rejects an empty name, a leading '.' or '~', and a drive letter ("C:"). It also rejects any '/', '\\', '=', ',' or separator character, since those would either point outside the folders or split or end the name where PROJ passes it on. `isBareGridList` splits on ',', drops one optional leading '@' per entry, and requires each entry to be bare. That means an empty list or a trailing comma fails. These two become public so the WKT screen (PROJ4_GRIDS extensions, PARAMETERFILE) and the JSON `stringNamesFile` can replace `isNullGrid` with them. `isNullGrid` then goes away.

Inside the text scanner, one function `namesFilesBare` replaces both exceptions. Any key ending in "grids" gets the grid-list check. That covers nadgrids, geoidgrids and the rest, with the key case-insensitive as before. "init" keeps its own rule: no '/' or '\\' anywhere in the value, and a bare file name before the section. PROJ splits the init section at the last ':', so I now cut at `rfind`, not at the first ':'. The drive-letter check then refuses "C:x:sec".

Quotes are the subtle part. In a PROJ string, PROJ keeps a quote inside a value, so any quote makes the value something other than a bare name. When I scan raw WKT or JSON text, though, a '"' followed by ']', ')', ',' or '}' closes the string around the value and is no part of it. `fileValueAfter` therefore takes a `quotesClose` flag. It cuts the value at such a quote when the flag is set, and otherwise returns nothing for any '"' or '\''. `projStringNamesFile` passes false. A new `rawTextNamesFile` passes true, and the WKT fallback that scans unparsed text must call it in place of `projStringNamesFile`. The header needs declarations for the new public functions.

One edge case needs care: a quote that closes the string and is then followed by more grid text. In a PROJ string, "BETA2007.gsb\",/p" must be refused, because the quote stays in the value. The old cases "@null,/p" and "@null+x" must still be refused. "@NULL" and "geoidgrids=@null" now pass and leave the refusal list. "@null\"\"" inside a WKT1 extension still fails, since the doubled quote is followed by another quote rather than a closer.

Tests should cover bare grids and lists accepted in PROJ strings, WKT extensions, PARAMETERFILE and PROJJSON values. They should also pin the refusals: paths, "./", "~/", drive letters, empty entries and embedded quotes. The fuzzer that prefixes values with "/" now relies on a leading folder never being bare, and its comment should say so.